The recorder status request is written out by hand in several places. The work thread's live poll fills the payload byte itself, and so does the UI timer, each with its own copy of the command numbers, and ReadStatus has a third copy. These copies can drift apart. Every caller should send the same status request, defined in one place, so that one fix covers all of them.

The live poll in th_work::Execute writes kStatusRequestByte (0x44) into link_.Buffer at recorder::kPayloadOffset. It then calls SendCommand(2, 36, 5, 1) using four file-local constants. The UI timer does the same with bare literals: Buffer[6] and SendCommand(2, 36, 5, 1). ReadStatus builds the request a third time from kStatusPayload, UnitCommand::Status, kStatusCode and kStatusSubCode. Three copies of one frame means a change to one silently breaks the others. I could share the constants in a header, but callers would still assemble the frame themselves.

So I am moving the payload write and the send into recorder functions. One overload takes a status out-parameter for ReadStatus, and one has no out-parameter for the pollers. The header must be included here, and the four local constants go away. The poll ignores the return value, as it does now. A test should check that the frame bytes and the "not written" result match what was sent before.